The end-to-end tests that drive the Standalone window through xdotool fail now and then, mostly on a loaded machine. A click, double-click, drag or keystroke sometimes lands while the window is still repainting from the previous step. Sometimes the pointer left resting on a control, with its tooltip or hover state, makes the next click get lost. The gestures should be dependable, so that a failing end-to-end test points at a real bug and not at input timing. When a test does fail, it should be easy to see what the window showed at that moment.

Today each gesture in StandaloneSession goes straight to xdotool. click moves the pointer with --sync and then issues "click 1" at once. doubleClick does the same with a repeated click. drag presses right after the first move, steps across in small moves, and releases after a 0.1 second pause. type and key focus the window and send keystrokes with a 40 ms delay. None of them waits for the program to finish reacting to the previous gesture. Each one leaves the pointer where it ended, on top of some control. So the next gesture can arrive mid-repaint, or over a tooltip or hover state that swallows it. That fits flakiness that shows up only under load.

My fix has two parts. The first is a settle() helper that runs before every gesture. It takes screenshots through the existing waitFor loop and succeeds once two consecutive shots are identical, sleeping 40 ms between tries, with a 5000 ms overall limit. A fixed sleep would be either too long on a quiet machine or too short on a busy one. Waiting for a still window uses the existing screenshot() and adapts to the machine's actual speed. To compare, I check that the bounds match and then memcmp each row of the BitmapData, width times pixelStride bytes. Going row by row matters because line strides can include padding. The first look has no previous image, and invalid screenshots never count as equal, so a settle always needs at least two valid captures.

settle() is only a best effort. If the window keeps animating, or something blinks such as a caret, it times out after 5 seconds. I ignore its result rather than failing the gesture, because the gesture itself can still work. It is const and lives beside waitForScreen, with a declaration in the header.

The second part is about the pointer. Every click, double-click and drag ends with "mousemove 0 0" so nothing hovers over a control afterwards. For click I replace the single "click" with mousemove, a 0.1 s sleep, mousedown, a 0.05 s sleep and mouseup. That gives JUCE time to register the enter before the press. drag gets the same 0.1 s pause before mousedown, and its final pause before mouseup goes from 0.1 to 0.2 s. Screen position 0,0 is probably outside the editor, though that depends on where the window is placed and is worth a check. doubleClick keeps its repeat and 60 ms delay so the two presses still read as a double click.

For diagnosis, the EndToEnd fixture's TearDown saves a PNG of the window, named after the test, next to the printed log, but only when the test failed. To test this, the existing end-to-end suite should pass reliably when run repeatedly under CPU load. A failure should leave a screenshot file behind.